The IniFile test for line-break conventions has a loop header whose initializer list runs past the project's line-length limit, so the formatter flags it. The sources should match the formatter's output without changing what any test checks.

In ReadsEveryLineBreakConvention, the loop goes over four raw texts. Each one writes its text, opens a TIniFile on FPath and expects "S"/"k" to read back as "v". The first line of the initializer list packs three of the four literals after the "for" header, and that overflows the width limit. Other sources are being rewrapped to the same limit in this pass, for example the TIniFile declarations and the TStrings::SetDelimitedTextWith signature. The formatter probably produces exactly this break, so I want this test in line with it too.

The fix is only a different split: two literals on the first line and two on the continuation, aligned under the first literal. I keep all four strings byte-for-byte, including the lone "\r", "\n", "\r\n" and mixed cases, and in the same order. That way the test still pins down that every line-break convention parses the same. Nothing else in this test body needs to change.